Checking a night's estimates against comparison-star sequences is too slow when hundreds of charts are involved. Each chart's full star records are read and then scanned linearly for every label. The checks should read only what they need, quickly, for many charts at once.

Right now readSequences calls store::sequencesOf and appends every full SequenceStar, grouped by upper-cased chart ID. The rules then scan that list. chartMagnitude walks the whole sequence for each comp label, and labels() builds and sorts a deduplicated list of known labels on every estimate, even when nothing is wrong. For a night with hundreds of charts, both the reading and these repeated linear scans are costly. The checks only need a label and a V, so I am adding labelsOf to this header, returning per chart, in upper case, a list of label and optional V. It reads from a separate labels table that holds one text per chart, with V stored to a thousandth. Charts without a sequence are simply absent from the hash.

Above a threshold of charts, labelsOf scans the whole table instead of using an IN list, and it filters the results against the requested charts. V is parsed by hand, and malformed text yields no value, save a lone minus sign, which reads as zero. hasSequences now also has to require the new table, and replaceSequence presumably has to keep it in step. On the rules side, a per-chart hash of label, count and last V is built once, and only when a label is unknown are the known labels sorted. Tests should pin down upper-case keys, charts left out, negative V, rounding to a thousandth, and results that match on both sides of the threshold.